The native menu source file does not match the project's formatting conventions. Two trailing comments on the column constants are padded with extra spaces, and a small helper is written as a one-liner. Bring the file in line with the house style so formatter checks stay quiet and later diffs stay clean, with no change in behaviour.

This is a formatting fix only. In the anonymous namespace, kCheckColumn and kArrowColumn carry trailing comments that are aligned with extra spaces before the `//`. Nearby lines use a single space. The choosable helper puts its whole body on the signature line, which does not match the brace-on-its-own-line layout that measure already uses. A formatter would probably rewrite both, so each future edit near them would pick up this noise.

I will leave both values at 22 and keep the comments' wording. I will split choosable across lines without touching its condition, which is not a separator, enabled, and no submenu. I could re-run the formatter over the whole file, but I am limiting the change to these spots so the review stays trivial. No test is needed because the compiled result is identical. The formatter check, which probably runs in CI, is what should confirm the result. Other files may need the same treatment and should get a look.